When Quillon crashes or is killed, every unsaved chart change is lost. Open charts should keep copies on disk as they are edited, so the next start can offer to restore what the earlier run left unsaved instead of losing the user's work.

Today MainWindow::addChartWindow wraps a document in a ChartWindow, adds its undo stack to m_undoGroup, and puts it in an MDI subwindow. Nothing outside the window knows about the document, so no copy exists to recover after a crash. Every chart window goes through addChartWindow, whether new, opened, or restored at startup. That makes it the right place to register the document with a recovery store. Hooking new and open separately would risk missing a path.

MainWindow should not own the store. Startup creates it, hands it over through setRecoveryStore, and reads it back through recoveryStore() in offerRecovery. I plan to hold it in a QPointer so a store destroyed first does not leave a dangling pointer. addChartWindow only watches when a store is set, because having none is the default. The header needs a forward declaration and the field.

A test should pin down a few things. A window added after the store is set is watched. One added before, or with no store, is not. The store survives being cleared without a crash.